The payments window keeps showing, and acting on, the expense and units of a condominium that is no longer in use. This happens after another condominium's register is read from a file, or after the register is emptied to begin a new one. The window should notice the switch, say so, and start again from the register now in use. That way one condominium's shares and dates are never shown or printed against another's units.

Today the payments window only checks `caricamento` against the state's mark, which tells it when the expense was replaced. Nothing tells it that the register underneath became another condominium. The register now carries a generation number through `registerGeneration()`. It changes on `replaceRegister` or `markRegisterReplaced`, but not on edits, saves or `reloadRegister`. So the window can remember the generation it last started from in `registroletto` and compare it before each command.

The expense window gets the same four members, and I mirror them here so both windows behave alike. `condominioinuso` is the guard. If the window showed nothing, it just calls `adottaregistro` and goes on. Otherwise, when the generation differs, it shows `messaggioaltrocondominio` naming both condominiums. It then calls `ripartidalregistro`, which resets the window to no kind, no series and expense 1, and it returns false.

`adottaregistro` fills the grid from the register in use. It forgets the state's expense through `svuotaserie` only when `registrocaricamento` belongs to another generation. I also split out `impostazione` so the constructor and the reset share the same set-up.

Tests should pin down two things. Opening another name or clearing the register makes the next command refuse and reset. Editing, saving or reopening the same condominium does not.